Archive entry names written in the OEM code page come out wrong when UTF-8 is the active code page on Windows. The conversion assumes one byte in, one byte out. When the lengths differ, the name is left unconverted. Names in any language should convert correctly in both directions, even when the length changes.

Today OemToAnsi and AnsiToOem copy the text and call OemToCharBuffA or CharToOemBuffA in place, so the output is always the same length as the input. ConvertNameCodePage only writes the result back when the sizes match. With UTF-8 as the active code page, a single OEM byte maps to two or three UTF-8 bytes. A correct conversion can't fit in a same-length buffer, so those names stay untranslated. The fix has to happen at both levels.

I'll convert through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, from CP_OEMCP to CP_ACP and back. I'll size the output from the first WideCharToMultiByte call, and return the original text if either step reports zero. ConvertNameCodePage then reallocates the buffer to the converted size. It leaves the buffer alone when the result is empty or identical to the input. The header comment must stop promising an in-place, same-length conversion.

The test tool reads paths through fs::path, so it should use u8path and u8string to handle non-ASCII names. A test should round-trip a name like a Cyrillic or accented OEM name and check the byte length grows under UTF-8.